When the dev hub's backend clock is set ahead of or behind the machine's, tokens and session expiry follow the shifted time, but every answer's Date header still carries the machine's real time. Answers should be dated with the backend's shifted clock, so clients see one consistent time.

In DevHub::dispatch, every request gets an Exchange, on which dispatch sets the cross-origin headers before routing. The Date header is left to libsoup, which stamps it from the machine's clock. The hub can now run with a clock offset, set from the command line or through the control endpoint, and a reset restores the offset it started with. The token claims and the session's expires_at already follow that offset, so the Date header contradicts them. Any client that compares the server's Date with the token times would see a gap of the offset's size.

The fix is to set Date myself in dispatch, from TimeFormat's httpDate(nowMicros()). Setting it on the Exchange should probably replace the value libsoup would add rather than add a second one, but I still need to check that. Doing it in dispatch covers every host and method, OPTIONS preflights included. A test should start the hub with a negative and a positive offset and parse the reply's Date, expecting machine time plus the offset. After the control endpoint sets the offset to 0 it should expect the machine's time, and after a reset the starting offset again.